The error messages raised when map, log, curve, well, contour or surface data is rejected are hard-coded English strings. They reach users directly, for example about mismatched coordinate arrays, unsupported value types, or too many vertices, but translators cannot pick them up. They never appear in the application's translation catalogue. These messages should be translatable like the rest of the user-facing text, so a localized build shows them in the user's language.

Right now check_layers and vertex_bounds in this map-rendering file throw ValueError built from QStringLiteral, so the text is fixed at compile time and no translation extraction tool can see it. Three messages in check_layers are affected: coordinates that are not float64 or differ in length, an object with too many vertices, and values that are not real or are float16. vertex_bounds has one more, the "%1 X and %2 Y coordinates" mismatch. The same pattern repeats in the contour, surface fill, surface layer, well path, depth series and property curve code, so I want one consistent fix across all of them, not just here.

The project's translation header provides a _() helper, so I include host/translation.h and wrap each message in _() in place of QStringLiteral. I keep the .arg() chains unchanged, which assumes _() returns something with QString's arg interface. That is probably so, but it is worth confirming in the header. The placeholders stay %1 and %2, which lets translators reorder them. The conditions stay exactly as they are; only the message construction changes. One file that gains a translated message in DepthSeries may need the include too, and I should check that. For tests, I would confirm the English text is unchanged under the default locale, including the substituted counts such as the vertex total. If a test catalogue is available, I would also check that a translated string comes through.